The command-line tool's help output runs past 80 columns. Long command descriptions, such as the one for reset-status or the multi-sentence details for selfcal, produce lines that wrap badly or spill over in a normal terminal. Every help text, both the program's own and each command's, should fit 80 columns. Separately, the options used most often (port, baud, json) have only long forms, which makes them tedious to type. They should also be reachable by single-letter short options, with -V printing the version.

Right now each subcommand's description is its summary plus, when present, its details, joined by a newline. That text goes into setApplicationDescription exactly as written. QCommandLineParser does not wrap the application description, so a long details string comes out as one long line. I want a small word-wrapping helper that breaks on spaces once a line would pass a given width and keeps the existing newlines. I will use a width of 79, leaving room within 80 columns. An overlong single word still sits alone on its line, and that is fine. I am rewording the reset-status summary because the summary line also has to fit, and it probably goes somewhere the helper does not reach.

For the short options, QCommandLineOption accepts a list of names. So port, baud and json become {"p","port"}, {"b","baud"} and {"j","json"}. help already has "h". I still need to check that no command defines its own -p, -b or -j that would collide. The poll option -n and the program's -V are part of the new test. Whether they already exist, or where -V comes from, still needs a look at the poll and version setup.

On tests: the usage test should collect the program help and every SubCommandNames entry's --help output, and assert that each line is at most 80 characters. It should print the offending line when one fails. A second test should run poll with -p, -b 115200, -n 2 and -j against the simulated encoder. It should expect exit code 0 and two JSON lines, and expect -V output to start with "trevisor-cli 0.".